The settings text can erase a whole section or everything it holds, but the program only ever erases keys one at a time. Those bulk erasures carry their own state, and every read and every write has to consult it, so a path nobody uses shapes how each value is decided and saved. Drop whole-section and whole-text erasure from the settings text, keep erasing single keys, and keep the tests and fuzzing meaningful with only key erasures.

Today each SectionChanges has an `erased` flag and the text has `erasedAll_`. GivenBy takes `erasedAll` and treats a key as decided-and-empty when either is set. Section skips the text's entries when either flag holds, and EraseIn returns early without recording a drop when the section or the whole text was already erased. Write and WriteAnew both take `erasedAll`. None of this serves single-key erasure. It exists only for EraseSection and EraseAll, so I am removing those two functions, the flag and the member, and letting Section and EraseIn treat every text entry plainly.

GivenBy still needs its second argument. With writes a text from a full set of values, which replaces everything the text holds, and that is the case the flag covers. I am renaming it to `replaced` and noting that meaning beside the declaration. Value and values pass false. Write keeps the parameter for With's use. WriteAnew no longer takes it.

The randomized test now erases one picked key instead of a section or everything, and it updates the model the same way, dropping a section from the model once it is empty. An erased key keeps the comments above its lines, while With over the same base does not, so Saved can match `SettingsText(base).With(model)` only until the first key erasure after a save. I am tracking that with a flag that resets on save. SavedAnew and the round trip through values are still compared at every step. The fuzz harness now erases the first section key by key through Section. In the store fuzzing, it deletes the Color keys one by one instead of calling DeleteSection. Whether the store still needs its own DeleteSection anywhere needs a look.